Every suite accessor on SuiteCache is written out by hand in the .cpp as its own function, each repeating the same cast around a call to acquire. Adding a suite or changing its version means editing two files and copying that boilerplate. I want each suite listed once, in the header, next to the version it asks for. Callers should see no change in behaviour.

Right now the .cpp defines registerSuite, utility7, utility3, ansi, ioOut and memory. Each one static_casts the const void* from acquire to the suite type and dereferences it, passing a name and a version constant such as kAEGPUtilitySuiteVersion7. Only the type, name and version differ between them. I'll add a private template get<Suite>(name, version) to the header that does the cast. Each accessor then becomes a one-line inline call with a literal version, so the version sits beside the suite type it matches. In the .cpp, only the acquire definition stays.

Since acquire still does the caching and reports MissingSuite, behaviour should be unchanged. I'm also rewriting the header's usage comment to show a dimensions query instead of the options handle, and to point to OptionsRecord, which other code now uses to reach the options record. The version literals have to match the constants they replace: 6, 7, 3, 1, 7, 1. A test should acquire each suite and check that the same pointer comes back from the cache on a second call.